Several on/off state members in the main tray window are declared as 32-bit integers even though they only ever hold 0 or 1: the "check at start only" and "change watcher" settings and the idle-icon flag. The same holds for the double-click flag in the tray icon window. Reading this code is harder than it should be, because a reader cannot tell a true flag from a count. These members should be real booleans, with no change in behaviour.

In CMainWnd, checkAtStartOnly_, useChangeWatcher_ and idleShown_ are int32_t members. They sit beside genuine integers such as maxGenerations_ and minimumTime_, and next to fields like trayAdded_ and checkAbandoned_ that are already bool. The constructor stores ReadIntSetting results straight into the two setting flags. Animate() sets idleShown_ to 1 or 0 and tests it with !idleShown_. I will change these members to bool with a default of false. In CTrayIconWnd::OnMessage I will set doubleClicked with true and false instead of 1 and 0.

For the settings, I could assign the int directly and let it convert implicitly, but I will write != 0. That makes the comparison visible and avoids narrowing warnings. Any nonzero value stored in the settings file still counts as enabled, which matches how a nonzero int was treated before. Other places that read, write or compare these fields, for example writing them back to settings, probably need a look so that they handle bool correctly. A test should confirm that stored values of 0, 1 and other nonzero numbers load as false, true and true, and that the idle tray icon is still updated only once while idle.